Every place that hooks a menu command to its click handler repeats the same steps: look the command up by name, skip it when it is missing, and connect its triggered signal. The wiring should be written once on the main form, so the command files stay short and consistent.

At present ConnectEngineCommands defines a local lambda, connectCommand. It calls form.command with the name and, when an action comes back, connects QAction::triggered to a lambda that calls the plain function pointer. The side, game and board command files each carry a near-copy of this lambda. The copies drift: some use the action as the receiver and some use the form, some take an index and some do not. The form already owns the command set, so the lookup-and-connect belongs on frmMain as onCommand. It takes a name, a std::function handler and an optional index, and it returns the action or nullptr.

onCommand leaves enabling to the caller. That is why this file keeps enabling mnEngineLoad separately and does not enable mnEngineStop or mnHelpEngine. I also leave callers to convert the string, so here QStringLiteral replaces the char* names. A missing command must still do nothing silently. The other files switch over at the same time, and the header needs <functional>. A test should check that triggering each action runs its handler exactly once, and that an unknown name returns nullptr without crashing.